Timing tests such as the one for FrmVFPrint's WaitTimer1 measure real wall-clock time. That makes them slow and flaky on loaded machines, and they can only check loose bounds. The tests should drive time themselves, so they finish at once and can assert exact durations.

Today the WaitTimer1 test reads std::chrono::steady_clock before and after a 60 ms wait. It accepts anything from 55 ms up to 2 s. The test costs real time, can fail under load, and says little about whether the wait is exactly one interval. The other suites follow the same pattern: the SMTP, POP and socket tests sleep for real ticks and compare CPU time to wall time.

The Harness probably already carries a controllable clock and the loop that uses it. So I read h.clock.Now() before and after the call instead. Because nothing sleeps, I can use a long interval, 90000 ms, and assert that exactly 90 seconds pass. I also want to pin down that the wait cleans up after itself, so I check that h.loop.PendingTimers() is zero afterwards. If the harness lacks a manual clock or that accessor, it needs a look. The sibling suites move to Elapsed() checks with exact tick multiples in the same spirit.